The PDU panels, the outlet name and protection settings page, the outlet status painter and the outlet menus all reach for one process-wide outlet control. Every panel therefore sees the same cycles and protections, whatever room it belongs to. The control also only exists after login, so the panels pick it up late, on first use. Each widget should work with the outlet control of its own room. When that control is assigned or replaced, the widget should show its cycles and lock marks at once, and it should stop reacting to the previous control.

Today CDeviceControlWidget reads the global g_pOutletControl everywhere. followOutletControl connects signalCycleChanged and signalProtectionChanged to slotOutletChanged, but only if the global already exists. Its comment says the operations are "joined on first use", so the hookup probably happens lazily from some later call. refreshOutlet asks the global for the running cycle and the protection state. showOutletMenu refuses without it. switchOutlet falls back to emitting a raw switch frame through signalSndData when there is no control. The COutletActions helpers also read the global, so the choice of control is hidden behind every call.

The problem is that one global cannot express "the room's outlet control". A panel for one room would show cycles and locks from whatever control the global points at. Because the global is only checked when something happens, a panel built before login does not show protection marks until an outlet changes or is clicked. Swapping controls would also leave connections to the old one alive.

I plan to give the widget its own m_pOutletControl and a setOutletControl entry point. I'll hold it in something with a data() accessor, probably a QPointer, so a destroyed control reads as null rather than dangling. The setter disconnects everything the old control has wired to this widget and stores the new one. It then calls followOutletControl, which now connects the member instead of the global. Finally it refreshes every outlet from 1 to OutletCount, so captions, cycle text and lock icons match the new control immediately. An alternative is to keep the global and re-point it per room before each call. That is fragile and still routes every panel's signals through one object. Passing the control explicitly also lets me drop the lazy "first use" joining.

The COutletActions helpers have to follow. switchOutlet, cycleOutlet, fillOutletMenu, fillRowMenu, mayGoOff, explainRefusal and toggleProtected all take a COutletControl pointer. Without one they do nothing, or return false. explainRefusal needs the control for journalPath in the RefusedNoJournal message. In this widget, showOutletMenu and switchOutlet pass m_pOutletControl through. COutletNameConfigWidget gets the same treatment: it no longer connects to the global inside showValues but does so in its own setter. COutletStatusWidget stores the control and repaints. Whoever builds these widgets per room has to call the setters, and that wiring still needs a look.

Edge cases. Setting null disconnects, and the refresh clears cycle captions and lock icons. switchOutlet then takes the raw-frame path, as it does today without a control. Setting the same control twice disconnects and reconnects, and Qt::UniqueConnection guards against doubles anyway. The disconnect uses a null signal and slot, so it drops every connection from the old control to this widget, including any added elsewhere. That seems right, but it is worth checking.

A test should give a panel a control with a protected outlet and check that the lock icon appears without any click. It should replace that control with another and check that signals from the old one no longer trigger slotOutletChanged. Two panels with different controls should show different states. It should also confirm that a refused switch sets the checkbox back to the opposite of the requested state, and that the context menu acts on the panel's own control.